When a table has a variable column with the same name as a variable given on the command line, the two should not act as separate, competing variables. The column should give each row its own value, and an empty cell should fall back to the command-line value. Messages about that variable should name both where it came from: the entry and the table column.

Today ColumnVariable turns a header such as "name=prefix" into a fresh TRowVariable and marks its origin as a column, but it gives no readable place. TableVariables lists the entries first and the columns after them. So a column named like an entry probably ends up as a second variable with the same name. The way I want it to work, the column takes over the entry, keeps the entry's position in the order, and keeps the entry's Value as the default for empty cells. I will add AddColumnVariable. It looks for an entry that has a Value, has no Column yet and has the same Name. If it finds one, it sets that entry's Column and CellPrefix. Otherwise it appends the column's variable as before. TableVariables still needs a look, so that it calls this instead of pushing ColumnVariable directly.

For messages, ColumnVariable now records "столбец " plus the 1-based column number as the Place. A merged entry gets that place appended after its own, with a comma if it already has one. The entry never goes without a value, so a missing cell is no reason to warn. But the column belongs to this table, so I set ReportUnused to flag a name that no row uses. Because a merged entry then has a Column, a second column with the same name does not merge again and is appended on its own. Tests should check a row with a filled cell against an empty one, the order, the combined place text, and the unused warning.